The per-chip work of a production run lives inside the command-line loop: reserving the next serial number, timing the chip, taking the file's CRC, appending the log line and keeping the good/failed tally. None of this can be tested or reused without a terminal and a real runner, and every chip runner returns a raw exit status. I want that bookkeeping to move into the production code. The command line should only ask for the next chip, print each result and show the closing summary. What the user sees and what the log records should stay the same.

Today RunProduction does everything itself. For each chip it reads the performance counter, and if a serial place is set it calls TakeSerial before touching the chip, so a number is never handed out twice. It encodes the number into a PlacedSerial, calls the runner and works out the seconds. It then builds a LogEntry with the board description, the device, the file, a CRC read once up front by FileCrc, the steps and the verdict, and appends it. The local Tally records good, failed and the first and last serial, and the closing line is assembled by hand. The runners return ChipRun with an exit status, a device and steps.

None of this rule-keeping belongs to the command line, which is why it can't be tested on its own. I'll move it into the production library as one call per chip. That call takes the run's fixed settings (place, counter, log path, file name, board description), a callable that runs one chip against an optional serial, and a clock callable. It returns a verdict: whether the chip ran, whether it was good, its seconds, its serial, and an error string if the counter or the log failed. The tally and its summary text move there too. The clock is a lambda over context.clock() that returns absolute seconds, so the production side can take differences and a test can feed it fixed times. Runners then return a plain good flag with device and steps instead of an exit status. So ChipRun and the cli-level PlacedSerial give way to production types, and the EEPROM and AVR runners, plus the AVR header declaring WriteFlashRun and WriteEepromRun, need their signatures updated.

I could leave TakeSerial and AppendToLog in the CLI and extract only the tally, but the ordering rule (number first, then chip, then log) is exactly what needs a test, so the whole sequence goes behind the one call. The serial-bounds check that the EEPROM runner does inline also moves into an eeprom function that opens the file and applies a patch. The patch type moves into files so the AVR and EEPROM sides share it.

Some behaviour shifts, and I'm choosing them on purpose. A failed chip now sets ExitFailure rather than whatever status the runner gave, since runners report only good or bad. If the counter fails, the chip never runs, nothing is printed for it, and the error box and a break follow, as before. If the log append fails after the chip was written, I now print that chip's result line before the error box. Before, the break skipped it, and the user deserves to know what happened to a chip that was actually programmed. Whether the CRC is still computed once per run or per chip needs a look on the production side; once is what the log's meaning implies.

The closing line must read the same as before: the counts of good and failed, followed by the serial range only when a number was taken. The "fallo" step in the EEPROM runner now goes through Tr, which changes that step text only under translation.

Tests should use a fake runner and clock. They should pin down that a number is taken before the runner is called and is not reused after a crash mid-chip. A counter failure should yield ran false and an error, and a log failure should yield ran true, an error and a reported result. Seconds should come from the clock difference. The summary text should include and omit the serial range correctly, and the tally counts should match the verdicts.